Today the canvas text boxes accept typed tabs, and pressing Tab does not move to the next box. Enter also breaks lines even in a box only one line high. Pasting can bring tabs or line breaks in too. Tab and Shift+Tab should move between the canvas boxes, wrapping around at the ends. Enter and pasted line breaks should only start a new line where the box can show two lines. That way stored values keep no stray tabs or hidden line breaks.

TextBox is a QTextEdit, so by default Tab types a tab character and Enter starts a paragraph whatever the box's height. Pasting goes through the default insertFromMimeData. Only turning on setTabChangesFocus would still leave Qt's own focus chain in charge, and that chain can leave the canvas. It also ignores Ctrl+Tab, which would still type a tab. So I override focusNextPrevChild to walk the parent's children that are BoxControls, take tab focus, are enabled and are visible. I step forward or back modulo the count. When the box isn't among them, or there are fewer than two, I fall back to the base behaviour.

HoldsSeveralLines compares the height, minus the frame and the document margins, with two line spacings. keyPressEvent swallows any key whose text holds a tab, and Enter in a box of one line. Paste turns tabs into spaces and, in a box of one line, turns CR LF, CR and LF into spaces. Tests should cover the wrap-around, skipping disabled or hidden boxes, and the height threshold.